The replay control tests spend a whole case asserting the exact Japanese caption of every button and label, the tooltip on the dat file list, and the start-time dialog's title and OK/Cancel texts. Any wording change to the UI fails the suite even when nothing is wrong with how replay works. I want the replay controls tests to check behaviour instead of copied UI text. The checks that matter should stay: on startup, loading is not yet enabled and the drive and directory pickers are hidden.

Right now `CaptionsAtStartUp` builds a `ControlsFixture` and compares a long run of `text()` values against string literals, from `cmdMoveiFile` through `Label6`, plus the `fileListDat` tooltip and the dialog's `windowTitle`, `cmdOK` and `cmdCancel`. Only its last three assertions check state rather than text: `Command3` is disabled, and `Drive1` and `Dir1` are hidden. The caption part just restates what the form definition already says, so it fails on any wording edit and shows nothing about whether replay works.

I am dropping the caption test entirely rather than trimming it to a few strings, because any literal I keep has the same weakness. The three state assertions are worth keeping, and I don't want to keep a test case just to hold them. The natural place is the start of `StartTimeIsChosenFromTheFirstFileOnlyAndEnablesLoading`. That test already takes the panel from a fresh fixture to a state where loading is enabled. Checking that `Command3` is disabled before `writeTwoFiles()` runs gives its later enable check a real baseline. The hidden `Drive1`/`Dir1` checks fit there too, since they describe the same fresh panel.

The same cleanup is happening in the replay display tests, where the timer-interval case and the table mapping player states to replay numbers are going away. Those cases have no tie to the controls file. The order inside the kept test matters: the new assertions must come before `writeTwoFiles()`, or they would be checking a panel that has already changed. Beyond that, the existing assertions on the file list count and item order stay as they are.